The keyboard memory benchmark reports only the resident size after start and the peak resident size. Neither shows how much memory the keyboard process itself has written, and that is what an extension's memory limit counts. After the benchmark's usual workload, I want it to also report that private dirty figure, so that regressions against the limit show up. On systems where the figure cannot be read, the benchmark should still run and omit it.

Today the benchmark starts a host, types 1,000 keys, opens every layout, the emoji view, the language selection and every accessory bar option, and streams a 10 kB improved text. It then prints keyboard_rss_after_start and keyboard_peak_rss. Peak RSS includes shared, clean pages such as mapped libraries, which the system can drop or share. So it overstates what counts against an extension's limit, and it can hide growth in the pages only this process wrote. The private dirty total in /proc/self/smaps_rollup is the closer figure. I read it at the end, after the whole workload, so it reflects memory that is still held rather than a peak.

I'll parse the file with an ifstream, find the line starting with "Private_Dirty:", and strtol the kilobyte number after it. That is simpler than summing per-mapping entries from /proc/self/smaps, and rollup already gives the total. If the file is missing, for example on a non-Linux host or an older kernel, or the key is absent, the function returns -1 and main prints nothing extra. The existing lines and exit code stay unchanged. The header comment needs a sentence explaining the new figure. A check should confirm that keyboard_private_dirty appears in MB on Linux and is no larger than the peak RSS.